Changing the line profile's view angle does not mark the document as modified. The profile angle is saved with the document, so the user can close the file or quit without a save prompt and lose the new angle. Any angle change should count as an unsaved change.

Today RefreshLineViewData evaluates the filtered Zernike fit along ProfileAngle(), scales the values by DisplayScale and loads them into the line profile view. It never sets DocDirty. Because the angle is persisted with the document, a change made through Views().SetViewAngle leaves the document looking clean even though its saved state now differs. I will set DocDirty = true at the end of RefreshLineViewData, with a short comment saying the angle is saved with the document. Doing it there covers every path that re-renders the profile after an angle change. I could instead set the flag inside the view's angle setter, but the views layer probably should not reach into document state. This approach has a cost: refreshes for other reasons will also mark the document dirty. I still need to check whether any such refresh happens during load or during UpdateAnalysis itself.

The test adds contour fringes and runs UpdateAnalysis(false, false). It then clears DocDirty, sets a 45-degree angle, calls RefreshLineViewData, and expects DocDirty to be true. Clearing the flag first is essential, because the setup alone may already have marked the document dirty.